When the sound mixer library cannot be loaded, the game silently never plays any sound, and the player gets no hint why. The game should tell the player that the library is missing or unusable, and give the system's own reason, so the cause can be fixed.

Today SdlAudio's constructor initializes library_ straight from LoadMixer(mixerLibrary). When that yields nothing, the object is simply not open, and the sounds fall back to the beep. The reason the load failed is thrown away, so neither Program nor the player can tell "no mixer library" from "no audio device". I plan to have LoadMixer return both the calls and a failure text, and to keep that text in a libraryFailure_ member. A LibraryFailure() accessor exposes it, and it stays empty when the library loaded. I prefer this over a bare bool because the message should quote the system's words, such as the dlopen error or a missing symbol. A missing audio device is a different case: the game stays quiet there and no failure text is stored.

Program then has to pass its library name into the opener thread. After attaching, it shows a message when LibraryFailure() is non-empty. The test table should pin down three cases. A missing device gives an empty failure. A missing file gives a failure naming that file. A wrong library such as libm gives a failure naming SDL_SetHint.